Filling a PrnInfoEx record from a centronics reply (VokSetCentroDataTo), or from PM info, appends list items by walking each list from its head every time. A long tray or status list therefore costs quadratic time. Appends should be fast, and the resulting lists must stay exactly as they are today.

PrnInfoExAppend looks up the named list and walks from list.head to the last link on every call. Parsing a reply appends many items, so the cost grows with the square of the list length. I don't want to change the record layout or the append API, so I'll add a per-thread RAII scope keyed to one record. While the scope is alive, it remembers the tail of each list in kLists. Append then starts its walk from the remembered tail, and only when both the tail and the head are non-null. The walk is kept after that, so an existing list is still continued at its real end. Clear resets the tail. Other records, and outer scopes on other records, fall back to the plain walk.

In this file I open the scope in VokSetCentroDataTo, after the size check and before ParseCentroData. The PM entry point gets the same treatment. Nesting restores the outer scope on exit, and a null record installs nothing. The test should pin down the list order and counts with the scope, across a clear, with interleaved appends to another record and a nested scope, and after the scope ends.